The gravity designer's job list and its import disagree about which jobs belong to it. An import can pull in a manifold, gated, pumped, full-flow or booster job and quietly turn it into a gravity job. Such jobs should be neither listed nor imported, and the refusal should name the job's kind and leave nothing changed.

Today JobPipeTableFilterRecord decides per JobFilterMode which jobs the list shows, using its own switch. Mode 0 keeps MANIFOLD. Mode 1 excludes MANIFOLD and GATED. Mode 3 keeps GATED. Mode 4 keeps GRAVITY without an INLINE BOOSTER pump type. Everything else is shown. The import path has no such rule, so a job the list would hide can still arrive through the transfer directory and become the wrong kind. The designer then catches only a manifold or gated job later, at save or export time. I want one rule that both the filter and ImportTransferJob call, so the filter delegates to a shared JobListShows(mode, sysType, pumpType), which I'm putting in model/job_row_kinds.h.

Because the filter now only calls the shared rule, its behaviour depends entirely on JobListShows. I'll check that the modes match the old switch, and whether the gravity mode should also drop odd pump types such as a GRAVITY row holding TURBINE. The import reads SysType, PumpType and JobName from the transfer header. It refuses before any child table is touched, so nothing is written. The test should confirm the rejected jobs are absent from the list, the message names the kind, the database files are byte-identical after the refusal, and a plain gravity job still imports.